Picking a colour from the screen does not work where the program cannot read the desktop live, as on Wayland. There, dragging from the swatch samples nothing useful. The fix should let a pick happen on a frozen picture of the desktop. When the desktop's own picker hands back a single colour, that colour should be taken directly, and when no picture can be had the user should be told why.

There is also no way to back out of a drag. Pressing Esc while picking should restore the colour that was there before and leave the history untouched.

The system colour dialog should also offer the history colours.

Today pnlColorMouseDown checks unavailableReason, then grabs mouse and keyboard on lblColor and sets Capturing. Each move calls ScreenDC->sampleAtCursor and SampleAt. SampleAt decides on its own whether the pixel is on a monitor, using ScreenDC->covers(pos). The release in pnlColorMouseUp always pushes PickedColor into the history. This assumes a screen source that can read the desktop at any moment. It breaks on a portal-backed source, which only sees the desktop in screenshots it takes. It also means nothing can undo a drag: Esc in the key filter is simply not handled, and the release pushes regardless.

I want two paths, chosen by the ScreenSource. If the source picks on an overlay, the press does nothing beyond the availability check and dragCancelled_ reset. The release starts StartOverlayPick, so the overlay window gets the pointer from its first move instead of the swatch holding the grab. StartOverlayPick calls freezeDesktop(true). If the portal returned a picked colour instead of a frame, I take that colour and push it through takeDesktopColour. If neither came back, I show the error. Otherwise I build a TPickOverlay from the frame. Its OnSample feeds SampleAt, OnPick pushes like a release, and OnCancel restores the remembered state. The overlay deletes itself via finished, which clears the Overlay pointer. If the source is not live but also not overlay-based, the press freezes the desktop before grabbing and the drag reads that frozen picture. The same colour-or-error outcomes end the pick early, and they set dragCancelled_ so the release pushes nothing a second time.

SampleAt has to stop asking ScreenDC whether the point is covered, because during an overlay pick ScreenDC is not the thing sampling. The overlay knows whether its point lies on a monitor. So SampleAt takes an onScreen flag, and the existing callers in pnlColorMouseMove and NudgeCursor pass ScreenDC->covers themselves. An off-screen pixel still reads as white.

For cancelling I record a BeforePick at the start of every pick. It holds CurrentRGB, PickedColor, the ZoomBitmap and the position label's text. restorePick writes them back, refreshes the views and repaints pbCaptureScreen. I restore ZoomBitmap only if it was non-null, so an early cancel doesn't blank a magnifier that never had content. CancelPick releases the grabs, clears Capturing and sets dragCancelled_. The release that still follows the Esc then returns without pushing. The flag has to be reset at every press, and cleared in the release paths, so the next ordinary drag pushes again. The overlay case is trickier: the flag, when set, must stop the release from launching an overlay. So the overlay branch of the release checks it before calling StartOverlayPick and then clears it.

Alongside, bsSkinButton2Click fills cdlgSelect->HistoryColors from History.HistorySlots before executing, so the dialog shows the history. The header needs the new members, the forward declaration of TPickOverlay and the SampleAt signature change. The key filter routes Esc through guarded.

Tests should pin several things. Esc mid-drag drops the grab and restores the colour and hex text, and the release leaves HistoryPos unchanged. A later drag pushes normally. On an overlay source the click on the swatch opens the overlay without pushing. Overlay moves update CurrentRGB and the position label, arrow nudges move by 10 with Shift and 1 without, and a left click pushes and the overlay goes away after events are processed. Both Esc and the right button restore the prior colour without pushing. A frozen non-overlay reader should freeze at the press and report its error when the freeze fails.